Importing a favourites file where one name contains many different characters that get stripped produces a correction note that names every one of those characters separately. With a long name of, say, Chinese characters, the note becomes an unreadable wall of text. Building the list also gets slower as the number of distinct characters grows. I want the report to stay a reasonable length: list the first several removed characters individually, with their positions, and sum up the rest as a count at the end. Collecting the corrections should stay quick however many different characters there are.

Right now `findCorrections` records each correction through a lambda that does a linear `std::find_if` over `note.corrections` to find an entry with the same kind and character. That makes the pass quadratic in the number of distinct characters. `describeCorrections` then prints one clause per entry, with no upper bound. So a name of thirty distinct removed characters yields thirty clauses. I'll keep the vector as the ordered record, because the report depends on first-seen order. Beside it I'll add an `unordered_map` from a packed 64-bit key (kind shifted into the high 32 bits, character in the low bits) to the entry's index. `try_emplace` gives lookup and insert in one step. I store the index rather than an iterator or pointer because `push_back` can reallocate, and a vector index survives that.

For the report, I only cap removed characters. Other kinds are probably few and stay fully listed. I count entries of kind `Removed` as I go. Once past `ListedCharacters` (20), I add their `times` to a running total and skip them. At the end, if that total is positive, I append a `fix.otherRemoved` text carrying the number. That key needs an entry in the translation tables in every UI language, and I still need to check where `transferText` looks it up. The separator before it is worth getting right so the sentence reads "; and N more characters removed".

The test should build a name of 30 consecutive CJK characters starting at U+4E00 followed by "ok". It should import it and check that the row is kept and exactly one note is produced. The 20th character, U+4E13, should appear with "position 20". The 21st should not appear by name, and the note should end with the summary counting the remaining 10.